The KorrinaUnit fault tests and the device-link scenario tests spend a lot of wall-clock time sleeping through long reply delays and timeouts. The suite should run noticeably faster and keep checking the same behaviour: delayed replies still wait before they are sent, and silent or unplugged units still end in timeouts.

The unit fault test DelayedRepliesWaitBeforeTheyAreSent sets replyDelayMs to 150 and then asserts that send took at least 145 ms. The behaviour under test is only that the reply is held back by roughly the configured delay, so a much shorter delay proves the same thing. I'm lowering the delay to 40 ms and the lower bound to 38 ms. That keeps a small slack for the timer's resolution, but the check stays tight enough that a reply sent with no wait would still fail.

The scenario tests get the same treatment. The reply timeouts go down to 100 or 150 ms. Delays that must finish go down to 20 ms, which is well under the timeout. Delays that must time out go up relative to the timeout, to 300 ms against 150 ms. The margins on both sides stay clear. I'm not polling against a real clock for the unplug check; instead I drive it with a manual clock that is advanced past the check interval. That makes the test deterministic rather than dependent on sleeping.